An object's texts (device version, phone number, IMEI and similar) are kept as UTF-8. When the engine puts them on a link line such as AddObject, it still treats each byte as Latin-1 and re-encodes it. So "é" stored as UTF-8 arrives as two wrong characters. The line also passes escape sequences, C1 controls, DEL and tabs straight through to whatever window shows it. Each character should travel once, as itself. Control characters and semicolons should be dropped. A malformed byte should become the replacement character, so the line stays valid UTF-8 and keeps its field count.

Today AppendField walks the text byte by byte. It drops only CR, LF, NUL and ';', copies ASCII as it is, and widens every byte at 0x80 or above into a two-byte UTF-8 sequence as if it were Latin-1. That matched the time when device text was Latin-1. Object texts are now kept as UTF-8, so a stored "\xC3\xA9" comes out as "Ã©". ESC, BEL, DEL, tab and C1 controls all pass unchanged, and a terminal or the line grammar could take them as commands.

I want to decode UTF-8 one character at a time with FirstUtf8Character and IsControlCharacter from codec/FieldBounds.h. I use these helpers because the rest of the codebase probably judges field bounds and controls with them too; a byte test of my own could drift from them. When the length comes back zero, I write U+FFFD and step one byte, so a stray 0xFF and a cut lead byte each become one U+FFFD, while an overlong "\xC0\xAF" and a surrogate become one U+FFFD for each of their bytes. Otherwise I copy the character's bytes unless it is ';' or a control, and move past them. This relies on the decoder refusing overlongs and surrogates, and on IsControlCharacter covering C0, DEL and C1. I should check both in the helper before relying on them.

The existing AddObject test has to store its "é" as UTF-8 now instead of the old Latin-1 byte. A new table test should send each hard case through both DeviceVer and PhoneNumber. It should cover letters beyond ASCII including a four-byte emoji, an escape sequence, a C1 CSI, DEL with a tab, a stray byte, a cut character, an overlong slash and a surrogate. For each it checks fields 10 and 2 and that the line still has exactly 11 semicolons. SendDebugMsg filters controls by hand too, so it should probably get the same rule.